The screen model ignores several DEC sequences that full-screen programs send. The rectangle operations DECFRA, DECERA, DECSERA and DECCRA do nothing. The shifts SS2, SS3 (ESC N, ESC O) and LS2, LS3 (ESC n, ESC o) are dropped too, so a set designated into G2 or G3, such as DEC line drawing, can never be used. Screens then render wrong. These sequences should take effect as DEC terminals define them.

The Cursor already holds four designations in g[4], but gl only ever takes 0 (SI) or 1 (SO). The graphics check in screen_put and screen_put_ascii reads c.g[c.gl] behind a c.gl < 4 guard, but since gl only takes 0 or 1, G2 and G3 are unreachable. Lock shifts only need gl to take 2 and 3, masked with & 3. A single shift is different because it lasts for one character. I am adding a single_shift field to Cursor, which screen_put reads and then clears. screen_put_ascii decides graphics once for the whole run, so a pending shift has to send the first byte through screen_put before that decision is made. Keeping the field in Cursor means it is probably saved and restored with the cursor, and that needs a look.

The rectangle functions take parameters 1-based and inclusive, as the sequences give them. A 0 means the screen edge, and in origin mode the coordinates are relative to the scrolling region. The dispatcher clamps large values, lets DECFRA accept only 0x20–0x7e, and maps DECSERA to the same erase as DECERA. Tests should check that SS2 affects exactly one character, that LS2 with G2 set to '0' draws line graphics, that a fill uses the pen, that overlapping copies work, that origin-mode offsets apply, and that empty or out-of-range rectangles are handled.